Table files are opened straight against the host filesystem, so tests cannot substitute a controlled environment, for example to fake process ids, file facts or failures. The dbf engine and everything it opens should reach files through one injectable environment object supplied by its owner.

Today Engine is default-constructible and holds only option flags. The tables it opens probably end up in HostFile::open, which calls ::stat, File::open and ::getpid directly. HostFile also carries a close hook used to keep the host's listing cache correct. I want each file access to go through a platform::Env. The engine is the natural place to hold it, because tables are opened through the engine and it already is "one per process, but constructible in tests". So Engine takes an Env& in an explicit constructor and keeps a pointer. A pointer instead of a reference keeps the class assignable, and a getter lets table code pass the Env on to HostFile::open.

The Env must outlive the engine and every table it opens, and I say so in a comment. Removing the default constructor breaks every `Engine e;` site, and all of those need a look. With the close hook gone, keeping the listing cache correct probably becomes Env's job. Tests should build an Engine on a fake Env and check that opening a table goes only through that Env, including the temporary file a kReplace open writes beside the target.